The window tests lean on a shared fixture header, although only the drop-on-window tests need most of what it offers. The main-window tests pull in the modal-answering machinery without ever opening a modal dialog. The drop tests themselves carry near-duplicate helpers and cases that check nothing the other cases don't. I want each window test file to be self-contained and the drop tests shorter, with the same behaviour covered. The corpus comparison should also prove that the command line, when run on Qt's offscreen display, writes nothing to the terminal while it converts.

Today the drop tests include "window_fixtures.h" for RunProgram, ModalAnswers, FileDrag, Enter, Drop and VisibleProgressWindows, and probably also for Shell, which UseGermanLocale calls. The main-window tests include the same header only to build a MainDialog with answers_.Seam() and set answers_.owner. None of those tests opens a modal dialog, so that file can pass a seam that just returns 0 and drop the header. That leaves the drop tests as the only user. I'll move the helpers into the drop test's anonymous namespace and stop including the header. Whether the header file itself can go, or still serves another test, needs a look.

While moving things, I want the fixture to have one way to drop a file. At the moment DropPaths drops raw paths, DropCorpusFile copies a corpus file and clicks a function, and the disabled-state test builds its own answer lambda and then calls DropPaths. I'll merge these into a single DropFile(path, corpus, answer). It copies from the corpus only when `corpus` is non-empty, clears the recorded messages and installs the answer. A small static Click(function) builds the answer that clicks an option and presses Return. The byte-order test then sets answers_.file_function = Click(1) explicitly and drops both paths through Drop, so it no longer depends on whatever answer happens to be installed already. Placemarks and the fixture's Processed(caches) collapse into one free Processed(kml). It counts "<Placemark>" occurrences, expects more than zero and builds the "caches processed" message. This lets the finds test lose its separate count and its EXPECT_GT.

Some cases can go. The plain-text drag in TakesDragsOfLocalFilesOnly overlaps with the web-URL drag, since both are non-local payloads that must be refused. The empty.gpx row in the disabled-state table expects no messages, just like the cancel row, while the disabled/enabled/one-progress-window checks are the same for every row. The remaining rows still cover OK, cancel, a missing file and out-of-memory, including the German texts and the on-top flag for the memory box.

The corpus comparison currently runs the command line with QT_QPA_PLATFORM unset and no display. I'll run it with QT_QPA_PLATFORM=offscreen instead and redirect stdout and stderr to a file named o in its folder. Then I expect that file to be empty, so the test also pins down that the program shows its progress silently there. The comment says this now. The KML writer's corpus test stops converting twice to check reproducibility, and its comment points to this window-versus-command-line comparison as the place where identical bytes are checked. That makes this assertion carry more weight.

Edge cases to keep in mind: RunProgram still clears DISPLAY and WAYLAND_DISPLAY and points XDG_CONFIG_HOME at the run folder, so the user's settings stay untouched. WIFEXITED still maps a killed process to -1. Without Shell, UseGermanLocale calls std::system with the localedef command directly, and the locale must still be reset to "C" before the skip. The skip message gets shorter, but it still says the comparison ran in the C locale only.

The tests should still pin down the following. Only local-file drags are accepted. Dropped paths run in byte order, and the output is named after the first path. The window is disabled, with exactly one progress window, while the question is asked in every ending, and enabled afterwards. All five functions write the command line's exact bytes under a German locale where one exists. The command line prints nothing offscreen. The first-start finds run writes text sheets and keeps the options.